The form object listing has no renderer behind it. Its print events stay empty, so a form cannot be shown or printed alongside the unit, procedure, project and index documents. It should render like the others, with the same fixed clock, and it should reset when a unit listing is prepared.

Today Documents holds four listings: Unit, Procedures, Project and Index. Each one except Unit exposes Job(), which takes the shared clock in SetClock. FormEvents is a PrintEvents member that stays empty, because nothing produces form pages. A FormListing renderer now exists, with word layout, brace and quote tracking and collection depth. Documents has to own one, built from the same model and settings, and FormEvents has to be bound to its job's events. Because FormEvents is declared after Form, it can be initialised from Form.Job().Events() in the initialiser list.

Form also has to follow the clock, or its page headers would show "now" and not the time tests fix. It keeps per-listing state too, so PrepareUnit and PrepareWholeUnit should reset it next to Unit. Otherwise a second preparation would carry over stale state. EventsOf probably needs a look to confirm it returns FormEvents for the form kind. A test should check that the form prints the fixed date and that preparing twice gives the same output.